A stop on the GRBL hot-wire cutter can go wrong today. A reset sent while the carriages are still braking loses the position. A board that has gone silent or lost a line is not handled at all. The caller learns only whether the heating ended off. Stopping should wait for a real standstill while the board answers, and it should still force hold, reset and M5 when the board does not answer. The caller should be told how the stop went.

Also, a board in laser mode ($32) or with a rotary axis (grblHAL $376) should be refused before cutting. In laser mode the wire would heat only while moving. With a rotary axis, millimetres would become degrees.

Right now Grbl_anhalten sends a feed hold and resets "once the carriages stand", then sends M5, and it returns a single bool. The wait it relies on, Stillstand_abwarten, polls with a 500 ms report timeout and returns false after the deadline. That false means both "still moving" and "board silent", and the caller cannot tell which. When a board has stopped answering, waiting is pointless and dangerous. When a board is answering but braking slowly, resetting early loses the position. So I am replacing the bool with a Grbl_Halt struct that has three fields. Gestanden says a report showed standstill before the reset. Antwortete says the board kept answering. Aus says the report after the reset shows the heating off. Callers can then word their messages properly.

Grbl_anhalten also gets an `antwortet` parameter that defaults to true. That lets a caller that already knows the line is dead skip the wait and push hold, reset and M5 at once. Callers need checking for the new return type. Grbl_bereit's comment should note the $32 and $376 refusal.

Tests should use the simulator's delayed hold (halt_beginn, halt_verzoegerung) to show that the reset waits for Hold:0. Its silence fault (Verstummen_bei_Zeile) should show that a silent board gets the immediate path and that the result reports it.